When saving a navigation leg setting fails because the log database refuses the write, the error box says only "Error" and the generic failure text. It never says why the write failed, for example that the log is read-only or damaged. Other forms now explain such write failures the same way. The leg settings should do the same, so users know what went wrong and what to do.

In this file, FormMessage carries text, title and icon. ShowMessage passes those straight to MsgBox. WriteLegRequest catches db::DbError, logs it to lcLegs and returns the failure text under the title "Error", so the exception itself is lost. The companion and dive forms have dropped their local ShowError helpers for ShowWriteFailure, which probably adds the log's refusal or the exception's cause beneath the message. I want leg writes to go through that same path instead of keeping a separate MsgBox-only route.

I'll add a fourth member to FormMessage holding an exception_ptr. The catch in WriteLegRequest fills it with std::current_exception(). Refused and the other validation messages leave it empty, and Refused gets an explicit {}, though aggregate initialisation would value-initialise the new member without it. ShowMessage then calls ShowWriteFailure with text, the stored failure and the title when a failure is present. Otherwise it keeps the plain MsgBox with its icon. The include of shell/core/LogCheck.h is for that helper.

The FormMessage struct itself probably lives in a header that needs the new field. Any other brace-initialised FormMessage needs checking too. A test should pin two things: a DbError during a leg write yields a message with a failure attached, and a validation refusal carries none and still shows its own icon.